A data cursor's reading update raises user handlers: the plot's before-update handler and each channel's per-channel update. Today, if one of those handlers frees the cursor or its plot, the update carries on and touches freed objects. It should stop cleanly once the cursor or plot is gone.

UpdateReadings now calls plot->DoBeforeDataCursorUpdate(this) and then keeps going. When IsAll() holds, it loops over plot->ChannelCount(), calling GetChannel(i)->DataCursorUpdate(this) each time. Any of those handlers may free the cursor, or the plot that owns it. After that, the loop condition reads a dangling plot and the next call passes a dangling this. The rest of the project already guards such calls with Outlives, wrapping handler-raising calls and returning when it reports false. I'll do the same here, for the before-update call and for each channel call inside the loop. Checking only once, after the loop, is not enough, because the very next iteration already touches freed memory.

The single-channel path calls channel->DataCursorUpdate as its last step, so it needs no guard unless more code follows it. That is worth checking against the rest of the function. A test should free the cursor or the plot from the before-update handler and from a middle channel's handler. It should then confirm that the update returns without crashing and without calling later channels.